The end-to-end test harness keeps its small job-control shell inline in the forked child of the `TerminalProgram` constructor. That is the code that gives the program a session and a controlling pseudo-terminal, a process group of its own, foreground or background placement, and `bg`/`fg` handling on SIGUSR1/SIGUSR2. Nothing else can reuse this behaviour, and the constructor is hard to read. The job shell should live as a self-contained unit that other test code can start with the same inputs. The harness's observable behaviour must stay exactly as it is.

Right now the child branch of `TerminalProgram`'s constructor does all the shell work itself. It calls `ResetSignals`, which returns every signal to its default and clears the mask. It then calls `setsid` and `TIOCSCTTY` on `slave_`. If `setup.sessionLeader` is set, it writes its own pid to `pidPipe[1]` and execs the program directly. Otherwise it forks the program into its own process group, holds it on a `go` pipe until the group and terminal foreground are set, and ignores SIGTTOU. It calls `tcsetpgrp` unless `startInBackground` is set, and installs SIGUSR1 as `bg` and SIGUSR2 as `fg` through the file-scope volatiles `shellProgram` and `shellTerminal`. Finally it reports the program pid and waits, exiting with the child's status, or 128 plus the signal number if the child was killed. The `<sys/ioctl.h>` include is there only for that `TIOCSCTTY` call.

The problem is not a bug. This logic is tangled with test-runner plumbing, captures locals through a lambda, and relies on anonymous-namespace globals. No other test code can reach it. I want it behind one entry point in its own header, `tests/job_shell.h`, that takes plain inputs and never returns.

I'll describe the inputs as a `JobShell` aggregate passed to `RunJobShell`. The fields are the slave and master descriptors, the working directory, argv and envp, the stdin-from-/dev/null flag, the ignored signal, the session-leader and start-in-background flags, and the pid pipe's write end. Handing over raw pointers from `run_` instead of the `Prepared` object keeps the shell free of harness types, so a different caller can use it. The pointers remain valid in the child because it execs or exits without returning. I could have moved the lambda and globals into a local helper in this file, but that would leave the shell unusable anywhere else, and reuse is the reason for the move.

The semantics have to carry over exactly, in order. Signals are reset before `setsid`. The ignored signal is set only in the exec path, after the reset. stdin comes from /dev/null or the slave, `master_` is closed before exec, and the exit codes stay the same: 126 when chdir fails, 127 when exec fails, 125 on pipe problems. The session-leader path writes its own pid before exec. The `go` handshake has to stay, so the program cannot exec before `setpgid` and `tcsetpgrp` have happened. The SIGUSR handlers still need async-signal-safe globals, so the volatiles move into the new unit. The `waitpid` loop keeps retrying on EINTR, because the SIGUSR handlers interrupt it.

Other work follows from this. The new source must be added to whatever builds the e2e tests, which still needs a look. This file drops `<sys/ioctl.h>`, but it should probably keep the signal and fcntl includes if other code in it still uses them. That needs checking before removing anything more. `RunJobShell` should be declared noreturn so the compiler knows the child never falls through into the parent's `close(pidPipe[1])`.

No new tests are strictly required, since the existing scenarios already cover these paths. The ones that matter are stop and continue, the `bg` and `fg` signals, start-in-background, session leader, stdin from /dev/null, and an inherited ignored signal. They should all pass unchanged, including their exit-code expectations. If any later caller of the shell arrives, a small direct test of its exit-status mapping would be worth adding.